The validator's check sources don't follow one layout. Function and struct bodies open their brace on the same line as the signature. Many statements run far past the width the rest of the project keeps to, such as long `findings.fail`/`note`/`warn` message concatenations, the `XCreateSimpleWindow` call and the `checks.push_back` registrations. The editor check file should be brought to the project's formatting style, consistently with the other check files, so that reading and reviewing them is comfortable. No behaviour, message text or check registration may change.

Right now the editor check, `openAndClose`, and its helpers `drain` and `addEditorChecks` open their bodies with a brace on the signature line. Several statements are long single lines. The `XCreateSimpleWindow` call packs the root window, origin, the fallback-sized width and height casts and both `BlackPixel` arguments onto as few lines as possible. The `effEditOpen` dispatch, the two `effEditGetRect` failure messages, the closing note about cycles and destroyed windows, and the `checks.push_back` for "editor" are all long lines too. The automation, processing and program check files have the same habits: same-line braces on functions and on structs like `Matrix`, `Bank` and `BadInput`, one-line helper bodies such as `comparedPrograms` and `usesChunks`, and long message concatenations.

This is a style problem, not a logic one. The code reads as if it was formatted with a wider column limit and attached braces, while the project wants braces for functions and types on their own line and a narrower width. I want every check file in one style. Otherwise each touch to a message string produces noisy reformatting.

I'll let the formatter apply the project style across all the check sources at once rather than hand-wrapping lines. Fixing only the lines I happen to notice would leave the files half in one style and half in another. Running it per file on demand would keep producing unrelated churn later. Doing it everywhere in one go keeps the reformat separate from any real change. In this file that means `drain`, `openAndClose` and `addEditorChecks` get their braces on a new line. The window-creation call gets one argument group per line. The dispatch result moves to a continuation line. The message concatenations break after a `+` with the continuation aligned under the first operand. The registration's initializer list moves to its own line.

The thing to watch is that wrapping changes nothing the compiler or user sees. String literals must not be split or re-joined in a way that alters spacing, for example the `" (cycle "` prefix, `" when first opened"`, `" while idle"` and `", "` in the note. The order of concatenated pieces must stay exactly as it is. Comments such as the one about plug-ins answering 0 and the one about the host destroying its window first keep their wording. Constants like `kCycles`, `kIdles` and `kIdlePeriod` and the conditions `cycle % 2 == 1` and `opened == 0 && childCount(...) == 0` stay untouched. The other check files get the same treatment, and the rest of the validator sources probably need a look so the style holds everywhere.

For verification, the build should produce identical behaviour. Running the validator against a plug-in with an editor should give the same findings text as before, including the note with the cycle count and the number destroyed first. Running the formatter a second time over these files should change nothing, which shows the files are now stable under the project style. A check that the registered names, strictness levels and descriptions ("editor", 5, and the description string) are unchanged would pin down that registration was not disturbed.